When a curve file holds a value like nan, inf or an overflow such as 1e999, the readers take it in silently, and it spreads into every rating built on the curve. Such values should stop the run with a message that names the file and the line number, so the user can find and fix the bad entry.

Right now ReadCurveLine just fills a fixed buffer of kCurveLineSize with the next line, or with a piece of it when the line is longer than the buffer. The readers (Colvane, ISO channel, xydata, curveplot) loop over it without tracking which line they are on. So even once I check values with CheckFinite, I have no line number to put in the message. I don't want each reader keeping its own counter, because a long line comes back as several pieces and a naive count would go wrong.

I'll add a ReadCurveLine overload that takes a small CurveLinePosition holding the 1-based line number and an inLine flag. The flag is set when the last piece did not end in '\n'. The number only goes up when the previous piece ended its line, so every piece of a long line reports the same number. The old overload stays as it is, for callers that don't need line numbers.

Each reader then passes position.number to CheckFinite. For xydata and curveplot, a helper finds the second field of the line so the message points at y. The ISO reader also treats a time of first sample that isn't a number as fatal. Tests should pin down the line number for an inf value that sits after a line longer than the buffer, and check that a file with no final newline is still counted correctly.